For a long booking list, the report preview window opens slowly. Before the first page appears, the whole list has to be laid out to find out how many pages it has. That wait is pointless, because the user only wants to look at page one. The first page should show right away, and the page count next to the page field should follow once it is known. Ctrl+End should still land on the real last page. Starting a new report or closing the window while the count is running must not hang and must not leave stale work behind.

Right now the form's paintPreview calls ReportPainter::paintPreview for the current page. That call lays out the whole report and returns its page count, which the form hands to setPageCount. The first paint of a new report therefore always pays for the full layout. For the booking lists of many records, that cost is what the user feels.

I want the count to run on a thread of its own, and only when that pays off. That means booking lists from a record threshold on, with the built-in layout. Small lists, custom layouts and the modes that read open tables keep the old in-place count. The preview then paints just its page with paintPage, which stops once that page is drawn. The label reads "von …" until the count thread reports back through a queued call. At that point the form takes over the thread's measurements as its cache.

Ctrl+End has to call knownPageCount. If the printer page still matches, that waits on the running count; otherwise it counts in place. A change of page geometry after printer setup needs a fresh count. The count must stop in reportChanged, in done and in the destructor, so closing the window does not wait for it. A late notification must also be ignored when the count was replaced or the page count is already set. The accessible name of the label should follow its text.

The form test should build a list at the threshold and check that the first page is not blank. It should check that the label is either the placeholder or the final count, and that it reaches the count of countPages. It should also press Ctrl+End straight after reportChanged and expect the last page, then start a new count and close the window without hanging.